A shot captured from the instrument cannot be kept and looked at again later. I want to save the Data display's shot to a CSV file and open it again later in a new Data display. Saved shots should also show up as recent files that persist between sessions. Today the only file output is the spreadsheet export, and that cannot be read back in.

The main form header declares the window's collaborators: FrontPanel, QuickPrint, GuidedDemo, a printer, and the DisplayHost overrides such as programDirectory and printAsOption. There is nothing that owns shot files. A display only sees its host through DisplayHost. So when the Data display saves a shot, it needs a way to tell the main window that the file should join the recent list. For that I'm giving DisplayHost a virtual rememberShotFile with an empty default. Other hosts, such as test hosts, then keep compiling, and TMainForm overrides it.

I'm putting the open-shot action and the recent list in their own ShotFiles class instead of adding more members to TMainForm, which already carries a lot. ShotFiles is made friend so it can reach private parts of the form when opening a shot as a new child display. It is created in the constructor after the menus are built, probably so it can add its actions there. FormCreate loads the stored recent list into it, and FormCloseQuery writes the list back, so it survives restarts. The form exposes it through shotFiles() for tests. A test should deliver a real shot, save it, and open it through the action. It should then check that the reopened record matches, that the window numbering continues (Data00, then Data01), and that Refresh still works.